The program icon is drawn three times, at 16, 32 and 48 pixels, every time the application starts, even though the window or taskbar may never ask for some of those sizes. This adds work to start-up, which we are trying to shorten. A size other than those three, such as on a high-density screen, gets a scaled copy of the nearest pixmap instead of a sharp picture. The icon should look exactly as it does now, cost nothing until it is shown, and render cleanly at whatever size is requested.

Right now `ProgramIcon()` builds a `QIcon` by looping over 16, 32 and 48. For each size it creates a canvas with `Canvas`, paints a blue disc with a dark outline, two yellow ellipses and a red diagonal stroke scaled by `size / 32.0`, and adds the pixmap to the icon. All of this happens as soon as the icon is requested during start-up. Three antialiased rasterisations are not much on their own, but start-up is where we are cutting costs elsewhere too. The fixed set of sizes also means any other request is served by scaling one of the three bitmaps.

My plan is to keep the drawing code but run it only when Qt asks for a picture, so I will put it in a `QIconEngine` subclass. `paint` takes the smaller side of the target rectangle and centres a square of that side inside it. It sets `s = side / 32.0` and draws the same shapes with the same colours, pen widths and coordinates as before. The painter's state is saved and restored, so the caller's pen, brush and transform are left as they were. `pixmap` creates a canvas of the requested size, returns it unchanged if it is null, and otherwise paints into it. `availableSizes` still reports 16, 32 and 48, so code that lists sizes sees the same set as today. `key` and `clone` complete the interface. `ProgramIcon()` then becomes a single line that wraps a new engine in a `QIcon`.

I also looked at other options the code suggests. I could cache the three-pixmap `QIcon` in a function-local static. That only avoids repeated builds, still pays the full cost on the first call, and keeps the three fixed sizes. Shipping the picture as an SVG resource would scale well, but it pulls in an image plugin at load time, which is the kind of cost the start-up work elsewhere tries to avoid. A drawing engine has neither drawback.

Edge cases: a zero or negative side returns before any painting. A non-square rectangle gets a centred square picture rather than a stretched one. Pen widths scale with `s`, so small sizes keep their proportions. I need to include `<QIconEngine>`, and `<algorithm>` for `std::min`. Callers of `ProgramIcon()` keep the same signature, but I should still check how the application and main window apply the icon, in case anything relied on the icon holding real pixmaps.

A test should ask `ProgramIcon()` for pixmaps at 16, 32 and 48, plus a size not in the list such as 64. Each should come back non-null and at the requested size. It should check a pixel near the centre for the blue fill, and a corner pixel for whatever `Canvas` starts with, probably transparent. A non-square request should show the disc centred. The test should also confirm that `availableSizes` still returns exactly the three sizes.